Content analysis walks every block byte by byte, several times over, and it shows up as a real cost before compression even starts. The order-0 and order-1 statistics take two full passes. The text check and the x86 check examine one byte at a time, even though most blocks are plain ASCII or contain no call opcodes at all. I want the analysis to be noticeably cheaper on large inputs. It must reach exactly the same text and x86 verdicts, including at the thresholds and at the very end of a block, and it must behave the same on every platform.

Right now `order01_bits_per_byte` fills the 256×256 order-1 table in one pass, then scans the block again to fill `o0`. The second pass adds nothing new. Every byte after the first lands in `o1` under index `prev<<8 | cur`, so folding `o1` by its low byte gives the order-0 counts for `p[1..n-1]`, and adding `p[0]` completes them. That fold costs a fixed 65536 additions no matter the block size, so it only pays off on blocks larger than that. I also need to check that no caller passes `n == 0`. The old code touched no byte in that case, but the fold reads `p[0]`.

`repeated_share` reads words through a local `load64`, which is a plain `memcpy` in native byte order. I'll use the project's `get_le64` from `engine/bytes.h` instead, which probably fixes the order as little-endian. The sampled positions and keys then match across machines. The new SWAR scans need that same fixed order, because they turn a bit position back into a byte offset.

`window_is_text` handles one character per step. Most windows of real text are runs of pure ASCII, so I'll add a fast path. When eight bytes all have a clear high bit, it counts spaces and newlines as separators, and it counts as bad any byte below 32 other than NUL, tab, LF and CR, plus 127. This has to match the per-byte ASCII branch exactly, and I'll re-check that branch before trusting it. The arithmetic holds up. With the high bit clear, adding 0x60 to each byte cannot carry into the next byte, and the byte's high bit ends up clear exactly when the byte is below 32. In `bytes_equal`, the 7-bit add peaks at 0xFE, so that comparison is exact too. `ones` sums at most 8 into the top byte. The `bad > max_bad` test now runs once per eight bytes, but `bad` only grows, so an early return still happens exactly when the byte loop would have returned. Any word containing a high byte falls through to the existing scalar step for one character, and UTF-8 handling stays as it is.

`looks_like_x86` tests `(p[i] & 0xFE) == 0xE8` at every byte. I'll OR each word with `0x01` per byte and match 0xE9, which finds E8 and E9 together. Then I walk only the hits with `__builtin_ctzll`. The bound matters here. A hit at offset 7 reads `p[i+11]`, so the word loop runs while `i + 12 <= n`, and the scalar tail finishes with the old `i + 5 <= n` test. That way a call ending on the last byte is still counted. I considered SIMD intrinsics, but 64-bit SWAR keeps this portable C++. `__builtin_ctzll` is a GCC/Clang builtin, though, so any MSVC build needs a look. Sharing a `count` lambda between the fast loop and the tail keeps the near/far rule in one place.

The decision formulas stay as they are. The x86 check still requires `near >= 64`, `near * 4096 >= n` and `near * 4 >= opcodes`, and `max_bad` is still `nonzero / 20`.

A test should pin both flags at their exact thresholds. For text, bad bytes, both 0x01 and 0x7F, go at the limit and one past it, with tabs, CRs and NULs mixed in that must not count. Spreading these across different offsets within a word catches mask mistakes. For x86, the calls should alternate E8 and E9 and the near-displacement bytes 00 and FF, with the last call ending on the block's final byte. The test should check exactly one quarter near, one far call more than that, and 63 near calls.